The main database enforces links between tables: deleting a client silently deletes its tests, and a transfer refuses tests whose client is missing. The database should keep no links, so that orphaned old data still copies and the program alone decides what a client's deletion removes.

Right now `OpenDatabase` turns on `PRAGMA foreign_keys = ON` before its first real read. The tables probably declare the VODATA-to-VOCUST link with a cascade, which is why deleting client 'A1' also empties VODATA. The same enforcement makes `CopyTransferTable` fail with a FOREIGN KEY error when a test's client is absent in the target. I want links to be the program's business. Only dropping the pragma would leave the link clauses in the stored table definitions, where any connection that enabled the pragma would enforce them again. So I am also removing the links from the schema, and at startup I bring a main database made by an earlier version to the current tables before the reference database is opened.

The open-database test should stop expecting the cascade. After the client row is deleted, the test row inserted as 'a1' must remain, with a count of 1. The comment should say that the program deletes a client's tests itself. I still need to check that the program's own client deletion removes the tests explicitly and matches CUSTNO without regard to case.